The module error messages, such as "Format error: Insufficient parameters", "Filesystem error: File not found" and "Internal error: Loss of module integrity", are typed as string copies in several places. The hint table keeps some of them as private constants and spells others out inline, and the command help table does the same. If any module changes a message's wording, the hints and the help entries quietly stop matching it. Every consumer should use one authoritative set of module report texts.

The hints file has its own anonymous-namespace constants: kModuleName, kParameterList, kNoIntegrity and kNotFound. It then spells out "Format error: Insufficient parameters", "Logic error: Invalid parameter" and "Filesystem error: Invalid file name" as literals in the hint entries. The help file for chat commands declares its own kInsufficient, kParameterList, kParameter and kBadFileName. It also writes "Internal error: Loss of module integrity" and "Filesystem error: File not found" inline. Hints are keyed on the exact error text, so a one-character drift between these copies and what the modules actually report means a hint never fires or a documented example is wrong. Nothing catches that at compile time.

I will move the shared report strings into a single header, sim/scenario/module_reports.h, and include it from both files. Both files then drop their local constants and use the shared names in place of the literals. A header of named constants is better than keeping duplicates in sync by review, and it lets the compiler tell me if a name disappears. I leave one-off messages like "Logic error: Buffer overflow", "Filesystem error: File already read" and "Logic error: Invalid module name" as literals for now. The new header has to define every name both files use, including kModuleName. The modules that emit these errors probably should draw on the header too, which still needs a look. A test should check that each hint key and help example error equals the text the module really reports. For example, load nosuch should yield kNotFound and trigger the fl_file hint.